The frame-order test that plays from many start points always demands that the first frame of the second piece shows up. That is too strict. When the player waits at the cut for that piece, it goes on from where the sound has reached in the meantime, so the second piece can begin a few frames in. When playback starts inside the second piece, its first frame is not expected at all. The test should still catch a player that skips too far into the second piece. It should stop failing on these legitimate starts.

Right now, after checking that the first recorded frame matches the expected one, the test asserts that `b.front()` appears somewhere in `r.frames`. That assumes the cut always lands exactly on B's opening frame. A player that holds at the cut, because B is not ready, resumes in step with the sound, and the sound has kept moving. So the first B frame on screen can be later than `b.front()`. For starts at or past timeline second 1, which is where the check's own arithmetic puts the cut, B's first frame is not expected in the first place.

I'll keep the check only for `start < 1`. I'll also loosen it to a bound that is still meaningful. The `Recorder` already looks up playhead entries by timeline time, but that lookup returns the told position. What I need is the first playhead time told strictly past the cut, so I'll add a small helper, `toldAfter`, with the same 1e-6 tolerance that returns that time. From it I work out which B frame would be on screen then, using `floor((2 + resumed - 1) * fps + 1e-6)`. I then require that the first recorded frame at or beyond `b.front()` is no later than the larger of `b.front()` and that frame. If nothing was told past the cut, `toldAfter` gives INFINITY, and I fall back to demanding `b.front()` itself.

A simpler option would be to drop the check entirely. That would let a player jump arbitrarily far into B unnoticed, so I'd rather keep the bound. The failure message should print the resumed time next to the frames, to make a miss easy to read.